Two things go wrong with CONNECT tunnels. When the server behind a tunnel is itself a proxy and the client sends a CONNECT through it, the inner request is not handled as a tunnel: the client should get the upstream's answer verbatim, then have its bytes carried opaquely both ways, and the exchange should be recorded as a completed CONNECT tunnel. Closing the client must release the upstream even if the upstream never answers. Separately, stopping the proxy while a raw tunnel holds bytes for a client that never reads leaves sockets alive afterwards. A stop must leave nothing behind.

In `ConnectTunnel::handleTunnelHttp`, every head read inside a tunnel that parses as HTTP goes to `ProxyHttp::make` as an ordinary request. A CONNECT to a chained proxy does not fit that model. The 200 answer has no body, and the bytes after it are not HTTP at all. The ordinary path therefore probably waits for a next request head or misparses the TLS bytes that follow. Whatever it does now, it does not give the opaque echo the client expects.

My plan is to branch on `*evt()->method == "CONNECT"` before building a `ProxyHttp`. A new `forwardConnect` will send the header to the served connection. It will then relay whatever answer the upstream gives to the client unchanged and record it as the response header of the event, with the send and receive notifications. After that it hands both directions to the raw copy machinery. That copy setup needs to be split out of `startRawTunnel` as `copyRaw` so it can start without the usual "established" reply.

An obvious alternative is to wait for the upstream's answer and only then start copying the client's bytes. I reject it because of the silent upstream: if the server never answers, nothing would notice the client closing, and the server side would stay open. So the client-to-server copy starts as soon as the request is written. Reading the answer waits on any earlier peek being resolved, and the answer is ignored if the raw copy has already finished. When the served connection is a listener's rather than the tunnel's own, the old remote is closed and replaced, so the raw tunnel ends with the right socket.

The stop problem is separate. `HttpProxyHandler::cancel` closes the remote and the client. If the kernel still holds bytes queued for a peer that does not read, the close sequence apparently never completes. The socket, and the server's queue with it, then outlive the stop, which the sanitizer build reports. I will add a static `SocketProxyConnection::reset` that resets a TCP socket at once and drops what is queued, and leaves other kinds of socket alone. `cancel` calls it on the remote socket and on the raw remote (hence a `rawRemote_` member) and on the client socket, and only then closes them. To provoke the case, `RawClient` needs an optional receive buffer size that is set before connecting.

I also update the test includes: the harness and origin headers are now reached under `tests/support`. I add the headers for the atomics, threads and `HttpFields` that the new tests use.

The tests pin down the following. The first loops over an answering target and a silent one. For the answering one, the client must read exactly "HTTP/1.1 200 Connection established" with "Via: up", then get "echo:" followed by its opaque bytes. In both cases the upstream's end counter must rise by one, and the handler count must drop to zero. For the answering case, exactly one complete exchange is recorded, with `tunnel` set, method CONNECT, a Via of "up", and a response size of 9 + 5. The second test gives the client a 4096-byte receive buffer. The origin writes up to 512 pieces of 65536 bytes. The test waits until the recorded response body stops growing and is non-empty, then stops the proxy while the client still exists. The harness's live-object check on teardown, and the sanitizer, decide whether anything leaked.